The crash-durability tests decide when to kill the child process by counting every line it prints. The child is a copy of the test program, so its own banner and status lines count too. The kill can land before the child has posted or edited anything, and the "survives kills" checks then prove very little. The tests are also slow because of how many kill rounds they run. They should wait for real progress before killing, run fewer rounds, and end with a final check that means something. Two examples: the append test's weak record-count threshold, and a pack assertion that can never fail.

Today runAndKill reads the child's stdout until out.count('\n') reaches minLines, then kills it at a random moment. The child runs with --gtest_filter=DurabilityChild.Work, so its output probably begins with the test framework's own banner and "run" lines. Those lines count toward minLines. With minLines of 3, the wait can end before the child has printed a single "posted " or "edited " line. The kill then hits setup code rather than a write in flight. The pack test's larger threshold of 12 + round * 3 is skewed by the same noise.

I want to count only progress lines: those that start with "posted " or "edited ". Those are the prefixes the tests already parse afterwards. A small helper can split the buffer on '\n' and count the matches, and the while loop can test that instead of the raw newline count. I prefer this to bumping minLines by a guessed banner size. The banner length depends on the framework's output and could change, while the progress prefixes belong to this file. One edge case is a trailing fragment: a line cut mid-write that happens to start with a prefix is counted early. The kill is meant to be random after progress anyway, so that costs little. The loop still stops if the child exits on its own.

Once every round is sure to produce real work, fewer rounds give the same coverage. Append and pack drop from 6 to 4 rounds, and edits from 4 to 3. The append test's closing check can then be tightened. Each round waits for at least 3 "posted " lines, and the test checks that posted records survive. Over 4 rounds, the final recordCount should therefore be at least 12. So EXPECT_GT(lastPosted, 6) becomes EXPECT_GE(lastPosted, 12). The pack test has an EXPECT_FALSE whose condition ends in "&& false" and so always passes. It also names round == 5, which no longer exists, so I'll remove it.

The tests should pin down three things. No round kills before genuine progress. Every reported post or edit is still present after the kill. The append total reaches the bound that the counting now guarantees.